Appending an empty string_view to TChunkBuffer can pass a null pointer to memcpy. That is undefined behaviour, and sanitizers flag it even though zero bytes are copied. Empty appends should be a harmless no-op while the fast path stays as cheap as it is now.

Today Append checks whether text fits in the space between FNext and FEnd. If it fits, it memcpys text.data() into FNext and advances FNext. Otherwise it hands off to AppendAcrossChunks. A default-constructed std::string_view can have a null data(), and memcpy with a null source is undefined even when the size is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. An empty view always fits, since zero is never greater than FEnd - FNext, so it always takes the memcpy path.

I'll guard only the memcpy with !text.empty() and keep the pointer bump unconditional, because adding zero is harmless. I'll also flip the fit check into an early return to AppendAcrossChunks so the common path reads straight down. AppendAcrossChunks itself probably deserves a look in case it has the same pattern. A test should append a default-constructed string_view to a fresh buffer and to a full one, under a sanitizer, and check that the contents don't change.